The Lite admin screen and the payments list each carry their own copy of the same signed-in plumbing. Each keeps its own session pointer, and they do not even agree on its type. Each has its own context, animation and flag helpers and its own alert helpers. The admin screen also picks its orientation by hand. Its alerts are answered far from where they are asked, through one delegate callback that switches on ten numeric tags. I want these screens to share one signed-in foundation, and I want each question's answer to sit next to the question. Behaviour must not change.

Today LiteAdminViewController derives from ui::TableViewController, SignedInScreen and ui::AlertViewDelegate. It stores a std::shared_ptr<Session> in session_ and overrides setSession to fill it. It defines context(), animated() and flag() on top of that pointer. Its orientation comes from a private onPad() that asks the current Application whether the device is a tablet: landscape on a tablet, portrait otherwise. Every alert it raises gets a tag from the Tag enum, 90 through 99, and alertViewClicked has to work out from the tag which question was answered. Alert construction goes through admin::alert from AdminAlerts. PaymentsViewController repeats part of this with a raw Session* and its own alert overloads.

The problem is duplication, plus answers that sit far from their questions. Each screen that needs a session, the store context, a flag lookup or the idiom orientation writes the same few lines again, and they drift; the raw pointer against the shared_ptr is one sign of it. The tag switch means every new confirmation needs a new enum value and a new case, with nothing tying the two together.

I will put both screens on SignedInController, parameterised by the UIKit base and any extra interfaces: SignedInController<ui::TableViewController, SignedInScreen> for the admin screen and SignedInController<ui::TableViewController> for payments. The base should own session(), setSession, context(), animated(), flag() and idiomOrientations(), so the member functions here just call session(). I could add more helpers to AdminAlerts, but that covers only admin screens and keeps the tag dispatch. A shared base fixes the payments screen too.

For the alerts, I will add a private confirm(message, yes) that builds "Confirmation" with "No" and "Yes" and runs the closure on "Yes". I will also add granted(right), which checks the signed-in user's right and tells them when it is missing. The No Sale drawer choice belongs to NoSale, so kNoSaleDrawerTag becomes an alias of NoSale::kDrawerAlertTag. I will keep kCashInDrawer1Tag, kCashOutDrawer1Tag, kCashInDrawer0Tag and kCashOutDrawer0Tag at 94 to 97 as plain constants, because code that looks up those alerts still needs them, even though the answers are now closures. The report, user, user-drawer and store tags go away. answerUser and answerUserDrawer stay and will probably be called from closures now.

The edge cases sit around the session. numberOfSections, buildBars and viewWillAppear guard against a missing session, while rowAt, numberOfRows and drawerAt dereference it outright. I will keep those guards exactly as they are, only spelled session(). ReportGenerator is built from session() in viewDidLoad, so the base has to hand back the shared pointer type the generator takes. On the payments side, setSession used to take a raw pointer. Every caller that sets the session on PaymentsViewController needs a look, and its remaining alert(...) calls have to resolve to whatever the base provides. A closure that captures this must not outlive the screen; that is worth checking in the base or the alert view.

Tests should confirm that orientation is still landscape on a tablet and portrait elsewhere through idiomOrientations(). They should check that No Sale's drawer alert carries NoSale::kDrawerAlertTag, and that the four cash confirmations carry tags 94 to 97. "Yes" on a confirmation should run the action and "No" should do nothing. A user without the right should see the refusal and no action should run. The section counts for Lite and non-Lite sessions, and the "No Sale" toolbar item's enablement with and without a cash drawer, should not change.